Landing checks run every frame while the player falls, and they cost more than they need to. The two most common cases do the most work: the player falling straight down onto a level floor, and the player's position being cut to whole pixels. Both go through the full extended-precision steps even though the answer is fixed in advance. I want these cases to be cheaper while giving exactly the same pixels and the same landing points as today in every case, including out-of-range, infinite and NaN positions. Players must see no change in behaviour.

Today `checkLanding` cuts `state.x` and `state.y` to pixels with `truncLow32(widen(...))`, so each frame it widens a binary64 into the extended model only to truncate it. `hitPoint` then takes the crossing from `crossSegments` and always computes the reciprocal of `den` with `extDiv`, multiplies by `tNum`, scales by `E` and `B`, and adds one half before truncating. All of that works, but the usual case does not need it. A fall is usually vertical, floors are level, and the stored values are ordinary doubles.

For truncation, widening a binary64 is exact, so the model's result is just the double's own truncation. A single conversion gives that whenever |v| < 2^63. The model has to answer only outside that range. I use a helper that takes the fast conversion on that range and falls back to `truncLow32(widen(v))` for the rest, and I use it for both coordinates in `checkLanding`. Doing the fast conversion everywhere without the fallback would give different results for huge values, infinities and NaN, so the fallback stays.

For the hit point, take a path with A = 0 and a floor with B = 0. If every value is within 2^15, no 32-bit product wraps. Then den = F·E and tNum = −G·F, so t = n/E with n = −G in [0, E]. The three extended steps are off by a relative 2^-62 at most, which is 2^-47 absolutely. So E·t + 0.5 truncates to n, and B·t + 0.5 truncates to 0. The hit is therefore q1.x − G at q1.y, with no division needed. `crossSegments` already computes A, F and G but throws them away, so `Crossing` has to carry them. The guard has to be exact: A == 0, B == 0, 0 < E ≤ 2^15, and F and G within ±2^15. Any larger value could wrap a product and break the proof, so such cases stay on the general path. Parallel paths still leave `crossSegments` early when den is 0. `hitPoint` is probably reached only for real hits, but I still need to check its callers.

For tests, the randomized intersection test should make every fourth path fall straight down, so the shortcut is compared against `referenceIntersect`. The truncation helper needs its own test against `truncLow32(widen(v))` and the soft model. The edge values should include ±2^63 and the value just below it, ±2^31, −0.5, −0.0, the smallest subnormal, both infinities, NaN and 554.9999999999999. Random values from the game and from the whole range should be tested as well.